The desktop (SDL) and browser platforms each carry their own copy of the frame clock. Both hold the frame's tick from the keyboard read until the present, read the calendar once per frame, and record reads made outside a frame. The two copies are nearly line-for-line the same, and they can drift apart. If one gains a fix or a recording detail and the other does not, the two platforms stop agreeing on what a recording holds. The frame-clock behaviour should be defined once and shared by both, with each platform supplying only its raw millisecond clock.

Today the SDL file keeps `in_frame`, `frame_tick`, `last_tick`, `frame_calendar_read` and `frame_calendar` as file statics. `sdl_begin_frame` snapshots `SDL_GetTicks()` and opens the frame, and `frame_presented` closes it. `platform_ticks` returns the frozen tick inside a frame. Outside a frame it reads the clock, remembers it as `last_tick` and calls `record_tick_outside_frame`. `platform_calendar_seconds` caches `std::time` on its first in-frame read and calls `record_calendar_read` with the in-frame flag. The web file has the same state and functions. Its frame opens inside `platform_read_keyboard` and its raw source is `page_ticks()`. Only the tick source and where the frame begins differ, so the shared part is everything except the raw read.

I plan to move the state and the `platform_ticks`, `platform_last_tick` and `platform_calendar_seconds` logic into one shared frame-clock unit. It exposes a begin-frame call that returns the frame tick and an end-frame call. Each platform provides only `platform_clock_ms()`: `SDL_GetTicks()` on desktop and `page_ticks()` on the web. I keep the platform hook for the raw clock rather than passing a function pointer, because the rest of the platform layer already works through `platform_*` functions. The SDL file then no longer needs `<ctime>`, and `sdl_begin_frame` becomes a thin forward. The web keyboard read keeps `frame_tick` as a local so it can still hand it to `record_keyboard_read`.

The shared code has to match the old behaviour exactly. Beginning a frame sets `last_tick` to the frame tick and clears the calendar cache. Tick reads inside a frame are not recorded. Calendar reads are recorded only when they reach the real clock, with the correct in-frame flag. The scripted platform probably has its own clock and needs a look to see whether it should share this unit too. Tests should pin down four things: in-frame ticks stay frozen until end-frame, `platform_last_tick` follows out-of-frame reads, the calendar is read once per frame, and the recorder sees the same calls as before.